When a project fails to open or save, or an opened project has missing or unreadable source files, the alert text is put together on the spot by the app delegate. It is not one of the shared save/open alert texts, and it is not always written to the log. Both cases should come from the same place as the other save alerts, with the same wording style and logging, so they read consistently and leave a trace.

Today the save-alerts class only makes the "missing files, save without them?" question and the leftovers notice. Each is written to the log when made. The app delegate still has alertProjectFailure and alertMissingSources, which build their own text. Those two should become factories here. failure takes a message and a reason, logs them joined by a space, and returns an "OK" alert with the reason as informative text. missingSources counts the missing entries, names the project, and gets its details from ProjectSourceCheck::describe. It logs the message and details on separate lines. It adds a note that the clips are marked in the list and that no DVD can be made until the files are back. Returning AlertContent rather than showing the sheet keeps these texts testable and leaves the choice of window to the caller.

The header needs QList and the ProjectSourceCheck include for MissingSource, and its comment needs to cover the two new cases. The delegate's helpers probably still need to be switched over to these. A test should pin the count and name in the message, the details with the appended note, the "OK" button, and that each factory writes to the log.